In the crisscross game, a word that crosses a solved word opens with the crossing letter already fixed in its answer box. Enter and the buttons treat that fixed letter as something the player typed. So after a short word is cleared back down to the fixed letter, Enter tries to submit instead of bringing the last word back. Enter, Clear, Enter-button and Last Word state should depend only on letters the player actually typed, as they do for a word with no fixed letter.

Today GameScene::OnKeyDown decides what Enter does by checking whether the typed box's GetText() is empty. CrisscrossScene::RefreshState enables Enter, Last Word and Clear from whether rack->GetAnswerBox()->GetAllText() is empty. On a crossing word the box already holds a ball placed by the solved crossing, and it reports IsPlacedExplicitly(). So the text is never empty, Last Word can never light, and Enter never brings the last word back. I'll give GameScene a virtual HasTypedLetters(), defaulting to the old non-empty-text test, and have the Enter key use it. CrisscrossScene overrides it to walk the answer box's slots up to GetSlotCount() and return true only if some ball is not explicitly placed. This is better than stripping the fixed letters out of the text, because a fixed letter can sit at any slot, including the first, and the per-ball flag says directly whose letter it is.

In RefreshState a solved rack is different: every letter there belongs to the player, so I keep the plain emptiness test for it and use HasTypedLetters() only for open words. A test should find a board where a later word's first letter crosses word 0 at position 0, solve word 0, and type two letters. The fixed first letter typed again should be swallowed. Then Enter should fail as too short, Delete should leave only the fixed letter, and Enter should restore the two-letter last word.